When the settings document is damaged (cut short, or not XML at all), the console does not say so clearly and offers no way out. Users should see what is wrong with which file. From the console they should be able to set the damaged file aside, keeping a dated copy, and continue from the default settings. The other programs should then pick up the change.

Right now LoadSettingsDocument reads the file, joins its lines with CR LF into settingsXml_, and feeds it to addInSettings_.LoadFromXml. A parse failure only produces a trace line. Nothing remembers that the document is broken, so pages would load garbage into forms, and saving could merge onto it. I'll compute the fault while loading, from the text and the file name, and keep it in a settingsFault_ member behind a SettingsFault accessor. The text is still kept as it was read. Reading must not touch the file.

The way out is SetSettingsDocumentAside. It delegates the file work to the settings-save helper with the data path and the current time. The helper moves the document to a dated "-damaged-" name and writes the defaults in its place. Afterwards I reload and announce the change, so the fault clears and the agent reloads. On failure I return nothing and leave the error to the helper, which includes the case where the copy is kept but the defaults can't be written. The page uses the fault to refuse to save. Tests should pin down the fault text naming the file, the copy's name and content, the default text, one settings-changed broadcast, and two copies made in the same second both surviving.